A saved scan today keeps only which chunks were done, so a resumed scan loses every hit it had found and must re-read to find them. Saving should keep the hits and read counts too, so resuming restores the results. Users should also be able to request a save at every scan end, finished or stopped, not only when offered.

Right now the saveScan hook takes only the device and the ChunkBitmap, and OfferToSave calls it only after asking the user, at the end of a long unfinished scan with enough processed chunks. On resume, PrepareScan fills only the bitmap. The session then wipes hits_ with FreeHits, so the resumed scan starts without the hits of the chunks it skips. That is the root of the loss. I'll pass the scheduler, the HitStore and the ReadCounters to saveScan. loadSavedScan gets a HitStore to refill, and PrepareScan takes an optional store. It clears that store whenever the scan does not resume, not only when the resume fails partway. I'll also drop the FreeHits call in the session.

A saveOffer setting of Ask, Always or Never covers the command-line save. Always skips the elapsed-time and size thresholds and the quitting check. DiskClone's loader just ignores the store. In this test, only the saveScan lambda changes: it now reads the processed count through scheduler.bitmap(). The test should still show that the save offer depends on whether the save folder is on the scanned device.